When a texture is flagged for update but has nothing to upload, the renderer should warn "Texture marked for update but image is null" and skip the upload. Today the warning fires only when the texture has no data at all. A texture whose data is an image slot holding a null image is not caught, and the code tries to upload from a missing image. Both cases should warn at every draw and only bind the texture.

In WebGLTextures::setTexture, when texture.version differs from the uploaded "__version", the guard checks whether texture.image() holds std::monostate. That catches a texture built with no data. A texture whose SourceData is a std::shared_ptr<ImageElement> that happens to be empty does not hold monostate, so it skips the guard and goes straight to uploadTexture with no image behind it. The check looks at the type stored in the variant when it should ask whether any pixels actually exist. I'll ask the texture's Source instead: treat it as empty when both source.image() and source.images() are null. That is probably what the upload path reads anyway, and it covers empty pointers, not just the monostate alternative. I'd rather not add a second special case for a null shared_ptr next to the monostate check, because any other alternative that can be empty would still slip through. Whether images() can be non-null but empty still needs a look.

For the test, I'll turn the existing AFlaggedTextureWithoutAnImageIsReportedAtEveryDraw into a table of two cases, "no data" (std::monostate) and "null image" (an empty shared_ptr<ImageElement>), each under SCOPED_TRACE. Each case needs a fresh Managers and Texture. The test should assert that two setTexture2D calls in slot 2 print the message twice. The GL calls should be exactly activeTexture(33986) followed by two bindTexture(3553, 1) calls. The test file probably needs <utility> included.